In the routing session test for conflicting routes, the result of reserveRoute is checked through a hand-declared status variable. Other tests in the suite assert the returned code inline. This check should follow that same style, so the tests read alike and no stray status variable is left lying around.

The capacity loop in RoutesInTheWayAreListedUpToTheCapacityWithZeroedPadding declares a fresh tStatus on each pass. It passes that status to a.reserveRoute(mine, conflicts.wrapper, count, ...) and then compares status.getCode() with vlark::codes::kRouteConflict. Elsewhere in the suite the same kind of assertion is written with codeAfter, which takes a lambda that receives a tStatus& and returns the code. That keeps the status inside the single call whose result is being checked. I'll wrap the reserveRoute call in codeAfter and compare the result with kRouteConflict directly.

The lambda captures by reference. This matters because count is in/out: the following ASSERT_EQ(count, capacity) and the checks on conflicts.block have to see what reserveRoute wrote into them. Those assertions stay exactly as they are. The test should still pin down three things: the conflict code, count staying at capacity, and each slot holding 6 + i owned by its destination.